After tapping a coastal point, or refreshing a saved one, the tides page marks the current hour in the device's time zone instead of the tide station's local time. A user far from the station sees the wrong hour highlighted. The page should always mark the station's own hour.

In weather(), before the load starts, I reset the buoy's tideDictionary. When the result comes back, the callback calls buoy->applyTides(*r.tides) only if tides were returned. That hands over the prediction data but nothing about which station it belongs to. The station's time zone is what turns "now" into the station's hour. Without it the tides page probably falls back to the process's zone, so a Los Angeles process looking at an east-coast station marks 09 where it should mark 12.

My plan is to route the result through PointLoad::applyTides(*buoy, r). That way the full result, including the station, is applied in one place the refresh path can share, rather than adding more field copying in this controller. I also clear buoy->tideStation at the start, next to tideDictionary, so a station left over from an earlier point cannot leak into a new load. The test should run with TZ set to America/Los_Angeles, check both the tap path and the refresh path, and assert that the hour string and the chart marker both read 12.